The editor CPU benchmark only measures timed runs under a real X window: live audio, a still display, a single pixel, or a replay of the programme's trace at editor-tick pace. Every one of these includes X round trips and timer jitter, so the numbers drift from run to run. It is hard to tell whether a change to the meter's drawing actually helped. I want a mode, selectable as `paint` on the command line, that isolates the editor's own painting cost. It should step the same programme trace and report CPU per paint steadily enough to compare small drawing changes.

Today the bench takes a duration and a drive word: live, still, pixel or replay. For replay it first plays the programme through the processor in blocks of 256 samples and records the needle and gain after each 16 ms. It then swaps the meter's getNeedle for a lambda that walks that trace and stores the matching gain into the feed. The editor is then shown in a real window and driven by timers. So every measured figure includes the windowing system's repaint path and scheduling, which is where the noise comes from.

I want a fifth drive, `paint`, that reuses the replay trace and the getNeedle hook but never runs the timers or touches the window's event loop. The trace recording and the getNeedle override should fire for this mode too. I extend the conditions guarding those two blocks to replay || paintOnly rather than duplicating them. The usage string, the header comment and the argument validation all need the new word. The error return for bad arguments stays at 2.

The core is a tight loop. I allocate a software ARGB image the size of the editor and paint the whole editor into it once, so later partial paints land on a valid background. Then, until the thread's CPU clock reaches the requested seconds, I call the card's timerCallback directly. That advances one trace entry per call, just as a live tick would. I then ask the meter what it wants repainted via pendingRepaint and offset that by the meter's position within the editor. I capture that position once before the loop, since nothing moves it. If the box is non-empty I mimic what the peer does: clear that rectangle, then paint the entire editor with the clip reduced to the box. Painting the whole editor through a clip, rather than calling the meter's paint directly, keeps any siblings or overlays in the cost, as a real repaint would. An empty box means no paint, and that counts toward the fraction of ticks that paint.

I measure with CLOCK_THREAD_CPUTIME_ID, not wall time, so that scheduling is excluded. Reading that clock is not free, so I only poll it every 256 ticks (ticks & 255). I read it once more after the loop for the final figure. The run may overshoot the requested seconds by at most one batch, which is fine. The trace index presumably wraps inside getNeedle, since the loop runs "the trace over and over". That needs a check in the lambda's indexing, or a long run would read past the end of the vectors.

I report the ticks, the share of ticks that painted, mean pixels per paint, CPU per tick, and that scaled to 60 ticks a second as a percent of one core. One edge case: if the meter never asks for a repaint, painted is zero and pixels per paint divides by zero, printing nan. That is tolerable for a bench but worth knowing. The mode returns right after printing, so none of the pixel or window code below runs.

To check it, I would run paint mode a few times at the same duration and confirm the per-tick figure is much steadier than replay's. The paint fraction and pixels per paint should match what the meter's dirty-box logic should produce for that programme. Running under xvfb should still work, though the mode no longer needs a display beyond what the editor's construction requires.